The settings-file tests are long and repetitive. Each field of a link record gets its own comparison, and the defaults, list-capacity and link-default cases each have a separate test that repeats setup already done elsewhere. The suite is hard to read and hard to maintain, and it does not say at the top what it protects. I want shorter tests that still pin down the same behaviour. That behaviour covers the defaults, reading list names without regard to case, keeping numbered places, cutting lists at capacity, what the link boxes and status grid show, and what gets saved.

Right now a link record is checked field by field. GPIBAddress, ComPort, BaudRate, ID, MSCount, RS232toRS485, IP and PORT each get their own QCOMPARE, and the same pattern appears again after SaveLinkSettings. The tests read the way the record is laid out, not the way the behaviour is described. A failure in one field also hides whether the others were right. I plan to add a small local helper that renders a whole record as one line: mode, COM port, rate, GPIB address, ID, MS count, RS-485 flag, and then IP:PORT. Each record then needs a single comparison, and a mismatch shows every field at once in the failure message.

The test for defaults without a link section calls LoadLinkSettings on an empty fixture. It checks GPIB 5, COM 1, 115200, kDefaultLoadIp, port 4001 and the "01" COM box. The first test already covers the no-file case for system settings. I will fold those default expectations into it. That test will then expect the whole default record, "2 1 115200 5 0 1 0" followed by kDefaultLoadIp and ":4001", along with the "01" COM text, and this replaces the bare ConnectMode check. That test only runs LoadSystemSettings, so I still need to confirm that this call leaves the record and the COM box at those defaults. If it does not, the expectations belong after a link load instead. I am dropping the SetStepActionCombo empty check there, because the TestStep combos already cover empty lists.

The capacity test writes 25 actions under "[ACL3 Mode]" and checks ActionModeList. I will merge it into the case-insensitivity test. The merged INI keeps the gap at 002 and continues from 004 to 025 with values A4 to A25, under a "Total=25". One test then shows several things together. The first four SetStepActionCombo entries are "LoadLevel", "", "FOR" and "A4", so the numbered place stays empty. TestStepActionCombo holds exactly 20 entries and ends with "A20". Checking the combos instead of ActionModeList tests what the form actually receives. Placing "[Load Mode]" before the mode section also checks that section order does not matter.

In the LoadLinkSettings test I keep every box value but compare them as one QStringList: IP, the unparsed port "5025.4", "07", "03" and "9600". The status grid row becomes one rowTexts(1) comparison, and current row, current column and ConnectedLoadCount become one list of ints. The "TCPIP" header check goes, because another test covers how the header follows the connect mode. The note that a port which is not a whole number is refused, quoted, at connect time moves into a comment above the record line, "2 3 9600 7 4 1 0 127.0.0.1:0".

After a save, the written file and the ConnectMode key stay exactly as they are now. The record becomes "2 2 115200 0 3 1 0 127.0.0.1:5025". A comment explains that the GPIB address is 0 because "x" is no number, and that the ID of 3 comes from the panel and is not written. The grid checks use rowTexts for row 0's header and all of row 1.

The helper goes in an anonymous namespace so it stays local to this file. I will also add a one-line comment at the top saying the file protects the station's settings and a program's link section. The other test files are getting the same kind of header and trimming, so this keeps them consistent.